The small TIFF helper class in the image file inspector is named plainly `TiffReader`. That generic name can easily clash with, or be mistaken for, a full TIFF reader elsewhere in the project or its dependencies. It should get a name that says it only gathers a few facts, so builds and code reading stay unambiguous. Behaviour must not change.

The class walks a TIFF structure and returns a `TiffFacts` record: completeness, dots per meter, size and an orientation that defaults to 1. It has two callers. `inspectJpeg` runs it on the body of the first EXIF block with `read(false)`. `ImageFileInspector::inspect` runs it on the whole buffer with `read(true)` once it sees the "II*\0" or "MM\0*" signature. The name `TiffReader` suggests a general decoder. Such a name probably collides, or will collide, with another symbol once other files define or include one. I rename it to `TiffFactsReader` to match the struct it fills. That is narrower and fixes the clash at its source, where wrapping it in a namespace would only hide it.

Only the class name, its constructor and the two call sites change. The read logic and the `read(bool)` argument stay as they are. I still need to search the rest of the project for any other use of the old name, such as a forward declaration or a test. No new test is needed. The existing JPEG-with-EXIF and plain TIFF inspection tests should pass unchanged, which confirms the orientation and dots-per-meter results are the same.